The wildcard listing test ends with loose assertions on whether pattern lists are empty. This sits apart from its table of pattern-versus-name cases and repeats what the table could say. I want blank and separator-only lists written as ordinary table rows about matching, so the test reads as one compact table, like the other test files being tidied now.

The test `ListingPatternsAreTrimmedAndStarDotStarMeansEveryFile` runs a table through `WildcardList(..., Syntax::Listing).matches(...)`. After the loop it makes four `isEmpty()` checks: an empty string and " ; " give empty lists, and "*.*" is not empty under Listing or Like. What a user sees is whether a name matches, so I state the blank cases that way. Two rows go in the table: " ; " against "readme" gives false, and "" against "readme" gives false. They sit beside the existing rows, and the loop's failure message already prints the pattern and the name.

The non-empty side of "*.*" under Listing is already covered by the row where "*.mp3;*.*" matches "a.ogg". Nothing in this table exercises `Syntax::Like`, though. Before I drop that check, I need to confirm that another test covers Like with "*.*". If none does, I add one there. I leave `isEmpty()` itself alone, because callers may still rely on it. The rows must pin down two things: trimming leaves nothing after the separators, and an empty list matches no file.